The splash code keeps its own private helper that trims trailing backslash components from a jvm.dll path. Another file has the same cutting logic for RuntimeHome and RuntimeBinFolder. The two copies can drift apart. One shared implementation in the common path-text code is wanted, and callers should behave exactly as they do now.

In the splash file, RuntimeSplashLibraryCandidate nests an anonymous-namespace WithoutLastComponent twice to reach the runtime's bin folder. That helper cuts at the last backslash, and a cut at npos keeps the whole text. The other file has DropLastComponents, which does the same cut in a loop and backs RuntimeHome (count 3) and RuntimeBinFolder (count 2). I am moving DropLastComponents, with its header comment, into the text namespace in the path-text files. Both callers then use it, and the splash helper goes away.

Calling RuntimeBinFolder from splash would also work, but it would pull that module into splash just to get a path cut. A neutral text utility is a better fit. The results must not change. A path with no backslash stays whole and is not emptied, so the empty check and the trailing-separator append behave as before. The splash file needs the path_text include. A test should pin C:\jre\bin\server\jvm.dll to C:\jre\bin\splashscreen.dll and cover an input with no backslash.